Code in the project can ask for the folder the running program lives in, but there is no way to get the full path of the executable itself. Callers who need the binary's own path, not just its folder, need a way to get it.

Right now `executable_dir` reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink` using the non-throwing `error_code` overload. If that fails, it returns the error message as a `std::unexpected`. Otherwise it returns only `parent_path()`. So the resolved path is computed and then thrown away, and anything that needs the binary's own path would have to read the symlink again.

I'll move the symlink read into a new `executable_path` that returns the resolved path as is. Then I'll rewrite `executable_dir` on top of it, passing the error string through unchanged and taking `parent_path()` on success. That leaves one place that touches `/proc/self/exe`, and `executable_dir` behaves as before. The header needs the new declaration, and its comments need adjusting so the `/proc/self/exe` note sits with the path function.

A test should check two things: the two functions agree, meaning the dir equals the path's parent; and a failure from `executable_path` comes back through `executable_dir` with the same message.